Tests cannot check how code behaves when a COM class it depends on is not installed. The emulated CoCreateInstance always finds every class listed in its class lists, so the "class not registered" path in callers is never exercised. Tests should be able to make a chosen registered class look absent, so that CoCreateInstance reports it as not registered, and then make it present again. While doing this, the audio device classes should also become creatable through CoCreateInstance alongside the DirectInput ones.

Right now CoCreateInstance walks the ClassLists array, which holds only DirectInputClasses. For the first entry whose classId matches, it refuses aggregation with CLASS_E_NOAGGREGATION or calls the entry's create function. A listed class always succeeds in being found. I want to add AudioDeviceClasses to the array, with an extern declaration beside the existing one, as the comment above the lists describes. I also want a test hook that is declared in the header beside the win namespace declarations.

For the hook, I keep a file-local std::vector<GUID> of hidden classes and check it only once a list entry has matched. That way a class that is truly unknown still falls through to whatever the function returns after the loops. A hidden class returns REGDB_E_CLASSNOTREG before the aggregation check, because an absent class would never reach that question. I prefer a check in CoCreateInstance over changing the const class lists themselves, because the lists are defined in other files and are meant to be fixed tables. A small vector with a linear IsEqualGUID scan is enough for the few classes a test will hide. PlatformHideComClass first erases every matching entry with std::erase_if and then pushes the class back only if hidden is true. This makes repeated hides idempotent and lets one unhide clear it. std::erase_if needs C++20, which probably still needs a check against the build settings.

Tests should confirm that a hidden class returns REGDB_E_CLASSNOTREG even when an outer pointer is passed, and that unhiding restores normal creation. Hiding one class should leave others untouched. Hiding twice and then unhiding once should make the class present again. Because the state is global, each test must unhide what it hid.